With "erase the source" turned on, opening a sealed file has to leave that sealed file alone unless the job succeeds. Today, a read with the wrong keys can record a restored name that the job never produced, so what follows the job may act on the wrong file. What I want: a wrong key shows the "cannot open" message naming the sealed file, keeps it byte for byte and writes nothing. The right keys restore the original and erase the sealed file permanently, leaving nothing in the trash.

In `CipherCommands::RunJob`, once the engine finishes, a sealed job takes its output name from `engine->GetConvName()` whenever the result is anything other than `KTF_JOB_REFUSED`. That includes jobs that failed, such as a read with keys that do not open the seal. In those cases the engine probably never settled a real restored name, yet `outputName` is overwritten anyway. Whatever runs next with that name, such as the message, the selection or the erase step when `EraseFlag` is set, may then work from a name that has no file behind it. Erasing should only follow a job that actually wrote its output.

The fix is to set `outputName` only when the result is `KTF_JOB_DONE` or `KTF_JOB_SOURCE_KEPT`, the two results where the output exists. One option is to keep the negative check and add more refused-like results to it. I prefer listing the successes, because any failure code added later stays excluded without anyone having to remember this spot. I still need to look at how `KTF_JOB_SOURCE_KEPT` interacts with erasing. I also need to check that the failure path reports the sealed file's own name and not the output name, which message 408 expects.

The test seals a file with erasing on and checks that the source is gone and the output starts with "KT4SEAL". It then reads that file with a wrong keyword and expects message 408 naming the sealed path, identical bytes, and a folder holding only the sealed file. Next it reads with the right keyword and expects no messages, only "Ledger.txt" with the original bytes, and an empty data home. Pointing `XDG_DATA_HOME` at a temporary directory proves the sealed file was erased outright, not moved to the trash. The test restores the variable at the end, although an early failure would skip that restore.